When a filled circle's boundary is written through the feature-comment binding, both halves come out as 0–180° arcs that differ only in direction. The feature-comment output should trace the lower half as 180–360° so the boundary forms one continuous closed loop. Other binding kinds keep today's output.

Today WriteBoundary writes two arc records with the same centre and radius, both with startAngle 0 and endAngle 180, and uses the loop index as the direction flag. So the second half relies on a direction of 1 to be read as the other semicircle. For the kindFeatureComment binding, that encoding probably does not close the fill region properly. I still need to confirm how that path reads direction. What I want there is a plain counter-clockwise run: 0–180 followed by 180–360, both with direction 0.

I check CSxfApiBinding::GetKind() once before the loop and branch only on the second half. For every other binding kind the records stay exactly as they are now, which protects any consumer that depends on the current encoding. I rename the loop variable to half, because it no longer always matches the direction. A test should write a circle under each binding kind and check the angles and direction of both arc records. It should also confirm that a failure from WriteFeature still returns -1.